Test results published by the fake-scan test helper carry no record of which roots the scan walked. Code that now decides how a file goes back through links by its scan root therefore sees nothing in tests. The helper should record the root it used, so those paths get exercised.

The state now holds `scanRoots` under `stateMu`. `handleScan` fills it from the expanded roots at scan start, and the header says a file goes back through links only as the walk followed them, in its root's own path. The test helper `publishAsTheLastScan` only clears `scanRunning` and calls `publishResults`. After a fake publish, `scanRoots` is probably empty or left over from an earlier test. Any code that matches an item's path against a root would then fail or act on stale data.

I'm giving `publishAsTheLastScan` a root parameter that defaults to "/", so existing callers keep working. It sets `scanRoots` to that one root inside the same lock. `publishFakeScan` passes its `dir`, which is the real root its items live under. Other callers of the helper may need a real root too, which still needs a look. A test should check that deletion and undo work for items under `dir`.